The interpreter's waits (`kExpectSeconds`, `kSettleSeconds`) are tuned for the plain build. Under a slower build, such as the sanitizers' on a loaded machine, they run out too soon and scripts fail spuriously. A user should be able to stretch every wait with the MULAN_WAIT_SCALE environment variable.

Today the header exposes fixed constants: `kExpectSeconds` for what a script expects, `kSignInSeconds`, and `kSettleSeconds` for the longest screen or a finger waiting on a transition to end. Callers such as `waitForAFinger` and `screenCommand` use `kExpectSeconds` and `kSettleSeconds` directly. A sanitizer build is slower, so an animation or overlay may still be under way when the constant runs out. I keep the constants as the baseline and add a static `waitScale()` that reads MULAN_WAIT_SCALE. On top of it I add `expectSeconds()` and `settleSeconds()` accessors that multiply the baseline by the scale. Scaling in one place beats a separate set of constants per build, because the environment knows how slow it is and the code does not.

The edge cases are an unset variable, text that is not a number, and values out of range. All of these give a factor of 1, and the factor must stay between 1 and 20. The implementation needs `<cstdlib>` for getenv. Every caller has to switch from the constants to the accessors. `kSignInSeconds` probably needs a look too. A test should show that with the variable unset the waits equal the constants.